The embedded web panes (the portal and the effects pane) check HTTPS pages against different trust than the chat service's own connections. A page served under the configured CA can be refused, while the socket side accepts it. Both panes should follow the same TLS trust settings as the service connections. The assembly should also hand the window a keyring, so the options dialog can save the password there.

Today the assembly fills in the services the window is built with: the blocking wait, endpoints and the socket wait hook. It gives the sockets no TLS settings taken from the endpoints, and it hands over no keyring. In BuildFace the portal and effect panes are created with only a playback mode, so their HTTPS loads probably rest on the engine's default trust store. A private CA that the service connections accept would then be refused in the panes. The fix is to set services.sockets.tls from endpoints.Tls() and push that same value into each pane with the new WebEnginePane::SetTrust. I read it back from dlg_->services() in BuildFace rather than recomputing it from the endpoints, so the panes and sockets share one source. I also point services.keyring at the new keyring_ member, which OptionOps uses through SavedPassword instead of writing the password in plain form to the settings.

A test should load a page through TLS relays. With the CA set, the page signed by that CA loads, while a cert from another issuer and an expired cert fail. A pane with no trust set must refuse even the trusted page.